The form-layer code look-ups (accounts, budget accounts, cost centres, subdiaries) are hard-wired to the entries module's forms, so the UI layer depends on the entries layer. The queries should come from the entries module, wired in once at program start, like the password dialog already is.

Today main only wires the password dialog into Enlaces(), through pideContrasenia, and the port into Sesion(). The look-ups behind ui/forms/ElegirCodigos.h come from entries/forms/ElegirCodigos.h, which several entries forms include directly. That keeps the code queries tied to the entries module. The form layer already has a way to ask for what lives above it: EnlacesFormulario, filled in by the program. So I am adding a consultaCodigos hook that takes a ConsultaCodigos kind and a parent widget and returns the chosen codes in the order they were chosen. The entries side provides InstalaConsultasCodigos in entries/forms/ConsultasCodigos.h.

main has to call InstalaConsultasCodigos before ArrancaSistema, next to the password hook, so the hook is set before any form opens. The entries forms switch their include to the new header. A test should check that after installation each ConsultaCodigos kind opens its query. It should also check what happens when the hook is never installed, because an empty std::function would throw when called.